Several sources, including the journal reader's header, are not laid out the way the project's formatter would lay them out, so running it produces changes. The code should be brought into line with the formatter without altering behaviour, so formatting checks stay clean.

In the `JournalReading` struct, every trailing comment is lined up in one column across all members. `lastSeq` has no comment, though, and the formatter probably treats it as the end of one aligned run. Each group then gets its own column. The first three members (`state`, `badLines`, `lines`) should sit one space after the longest declaration, `badLines`. The last three (`lastHash`, `completeBytes`, `partialTail`) should align just past `completeBytes = 0;`. The comment text stays the same, and so do the member types, names and default values.

This is purely a layout fix, so I am not rewording comments or reordering members to force a single column. Other files need the same pass: the fuzz target's `journalLine` call, `JournalState::apply`'s signature and its `Break` case, the `draw` initializer list, and a benchmark ternary. There is nothing new to test. A rerun of the formatter should produce no further changes, and the existing tests and fuzz target should pass unchanged.